Several calls to parallel_scan::collectInOrder, along with a few other long expressions, don't match how the project's formatter would lay them out. That makes any later run of the formatter produce noisy reformatting diffs. The code should be brought in line with the formatter's style without changing any behaviour, so that future diffs show only real changes.

In cost_list, collectUnpaid and collect both call parallel_scan::collectInOrder with the file and the row vector on the first line, then a lambda that runs over several lines, then the workers count tacked onto the closing brace. That layout differs from what the formatter produces. The formatter puts each argument on its own line or group when a multi-line lambda sits in the middle, so workers ends up on a separate line after the lambda. The same pattern appears in vehicle_search and the deadlines code. Those files, a test and a benchmark also have some lines that are too long and some one-line lambdas holding two statements. It makes more sense to reformat all of them together than to fix one file at a time.

This is layout only. The lambda bodies, the captures (none in collectUnpaid, by reference in collect) and the argument order all stay exactly as they are, and collectInOrder still gets the same arguments. I am not adding a test, since behaviour does not change. The right check is that the project still builds, the existing parallel-scan tests still pass, and running the formatter again leaves these files untouched.